The store test that checks each pixel's write to the product arrays only covers images with exactly three channels. storeproduct is about to handle three channels through a fixed-count path with no loop, and it keeps a general path for any other count. With only three-channel images in the test, the general path and the choice between the two paths go unchecked. The test should also cover images with fewer and with more channels. It should still confirm that each array gets only that pixel's element of each plane.

Today StoreReachesOnlyThePixelsElements builds every image with make_image(ne, nl, {8, 6, 9}) and fixes nc at 3. For every case and every pixel of a 5 by 3 segment, it checks that the store writes that pixel's element of each plane and leaves every other element alone. I am splitting the store of the two H rows and of the per-channel values into a fixed three-count form and a general form. The choice depends on nh == 3 or pixel.NChan == 3. Three-channel images alone would never reach the general form, so an indexing mistake there, such as a wrong plane stride or a wrong count, would go unseen.

So I am making the channel count part of each case. I keep the three original three-channel cases, so the unrolled path stays covered with and without the optional arrays and with one or two H rows. I add a two-channel case and two four-channel cases that vary optical, surface and hrows. The four-channel cases matter because an off-by-one in the count would write a fifth plane, or miss one. The maps array grows to four entries, and the image is built from its first nc entries. The trace gets a channel count so a failure names its case. Any later checks in the test that depend on nc should be read again so they use the per-case value.